When a tool run's row is collapsed, a command with many lines should show only its first two, with a note counting the lines left out. Today the collapsed row can still show every line of a long multi-line command, so the row is far taller than intended. Collapsed rows should show at most two lines. Disclosing the output should still show the whole command.

In `ToolRunRow::showCommand` I give `command_` the whole bounded command and rely on `set_lines(2)` with end ellipsizing to keep a collapsed row short. A label applies that limit to each line it shows, not to how many lines it shows. With explicit newlines, each paragraph gets cut short on its own and all of them still appear. The "%1 more lines" note, which counts newlines minus one, then sits under a command that is not hidden at all.

So while collapsed I cut the text myself, just before the second newline, and keep `set_lines(2)` and the ellipsizing so each kept line is still cut short when it runs on. When expanded, the label gets the full text with no line limit. `more_` is visible exactly when a cut happens. The hidden count is the number of newlines from the second one onward, which matches the old count of all newlines minus one. A command with at most one newline is never cut. A trailing newline counts as one more line, as it did before.

The test should pin down that the collapsed label text is "echo hello\n" for the twelve-newline command, alongside "11 more lines". It should also check that after disclosure the label holds the command exactly. The output release sheet's source label probably wants a similar bound of a few lines, and its behaviour with multi-line commands needs a look.